The program asks "Möchten Sie die aktuelle Schaltung speichern?" far too often. Today the question comes whenever a circuit is loaded: right after opening a project, right after saving it, after a simulation run, and on quitting with a fresh project. Users learn to click it away, and then they lose real changes. The question should come only when the user has changed the circuit since it was last opened, saved or started anew. Opening, saving, starting a new project or running the circuit should not lead to it. A failed open should keep any pending change.

The journey tests encode the old behaviour. The local Open helper always expects the save question after the open-file dialog. ImportedMacroCanBeClickedSavedAndClosed answers the question with No on Close even though the project was saved just before. The shared fixture's Open expects it whenever the top sheet has objects. So the program probably decides on "is something loaded", not "has something changed". That is why a freshly saved or freshly opened project still asks.

Once the form can say whether it has unsaved changes (the fixture now asks HasUnsavedChanges), the tests should follow that and stop guessing from the sheet's contents. I make the local Open defer to TMainWindowFixture::Open, so the rule sits in one place. Keeping a separate expectation in this file would drift. After SaveAs in the macro test I set up an empty dialog script, so any unexpected message box fails the test rather than being answered.

ABadFileLeavesTheProjectAsItWasAndSaysWhatIsWrong needs more thought. It saves a good project and then tries several corrupt files. With change tracking nothing is pending, so the "project as it was" check would say little about the flag. I add a component after the save, before the circuit bytes and title are captured. Then each bad open has a real change to ask about, and a failed open must keep the circuit and, probably, the pending change. The final check also has to change. The file's bytes no longer equal the earlier save once the added gate is written. So I save, open the project again, and compare the loaded circuit with the captured bytes. That shows the change was written to the project's own file.

The new test SaveQuestionComesOnlyAfterAChange runs a table of steps. After each step it opens the same project and expects the question only where a change happened. The steps are: just saved, select-all and delete, just opened, a run started and stopped, delete then save, and a new project. The run case matters because running may touch component state. It must not count as an edit. The loop also asserts SimRunning is false after every step, before the open. "Deleted and saved" checks that saving clears the flag. "New project" checks that DateiNeuBtnClick starts clean. The table needs std::function, which the fixture header now includes.

At the end I trigger Beenden1 under an empty dialog script and expect no window left visible. That confirms quitting a freshly opened project asks nothing. The fixture's QuitWithoutSaving likewise only expects the question when HasUnsavedChanges says so. Otherwise every test ending in that helper would break.

Other tests that relied on the question appearing after an open or save probably need the same care. Routing them through the fixture helpers handles most of it. Any that script kSaveQuestion by hand still need a look.